Pricing candidate blocks in the encoder's block analysis is slow. For every quantiser level tried, intra and inter, the quantised block is priced by running the full coefficient writer into a bit counter, walking the whole coefficient tree bit by bit, only to learn how many bits it would use. I want the same bit count, exact and never approximate, without walking the tree each time. Ideally it should come cheaply out of the quantisation step that already runs. This matters because this pricing runs in the innermost loop of analysis.

Right now `AnalyseBlock` quantises with `QuantiseIntra`/`QuantiseInter` for each q from 0 to 15. It then calls a local `CoefficientBits`, which runs `WriteCoefficients` into a `BitCounter`. The walk branches per bit and per pass. It does the same traversal for every level, even though the only thing used is the total. Looking at how `WriteCoefficients` spends bits, the cost depends only on the bit length of each magnitude and on which entries are non-zero. So the total follows from a few maxima: with P the largest length, an entry first tested at level s with largest length m costs s − m + 1 when m > 0 and s when m = 0. Expanding a 2x2 square at level L costs 4L plus its non-zero count. Rolling that up gives closed forms for the single, square, group and span entries.

So I'll summarise each 2x2 square of the raster block by its largest magnitude and its non-zero count, with the DC left out. The count then becomes a handful of `BitLength` calls and adds over 16 cells. A cheaper counting-only walk is the obvious alternative, but it keeps the data-dependent branching. The summary, by contrast, can be filled in the same pass that clamps the quantised values. That pass is the natural SIMD point, so I'm adding a `quantise` entry to `EncoderKernelTable` and a `CoefficientSquares` struct, with a plain version and SSE2/AVX2 versions. The summaries feed new `QuantiseIntra`/`QuantiseInter` overloads. The list order of squares in the walk differs from raster cell order, so I need a fixed table mapping list squares to cells.

Edge cases I need to get right:
- If every AC value is zero, the count is just the 4 leading bits.
- Cell 0 must skip position 0, so the DC never counts.
- Inside each span, the first square and the four-square group behave differently. If the whole span is zero it costs P. If only the first square is lit, the group costs its t test bits and no squares.
- Values are clamped to ±32767, so lengths stay at 15 or below and the `uint16_t` largest is enough.

The tests must pin down the following. The closed-form count must equal the walk's `BitCounter` total across sparse and dense blocks, every pass count, and single squares lit alone. I'll get the summary from the plain quantiser at a unit reciprocal of 2^30, which leaves values unchanged. In addition, the SIMD quantisers must match the plain one bit for bit, for both the values and the summary, across all 16 intra and inter reciprocal tables. That includes raw inputs large enough to hit the clamp, and a check that nothing is written past the 64 outputs. After that, the old `CoefficientBits` helper can go.